The unit tests for the A/B control-block codec each build their own hand-laid 32-byte blocks from the documented byte table: the slot description, slot byte packing, magic, version, slot count and recovery tries, and CRC. Tests that drive the tool against the simulated board, on eMMC or NAND misc, now need the same independently laid blocks. Without that, the layout logic gets copied a second time, or the codec ends up checking its own output. There should be one hand-laid source of truth for control-block bytes that every test suite can use.

Today this test file holds the whole recipe for a control block. The `slot_desc` struct, `slot_byte` packing priority into bits 0-3, tries into 4-6 and successful into bit 7, `put_crc` over bytes 0-27 stored little-endian at 28, and `laid`, which writes suffix, magic 42 43 41 42, version 1, the slot/recovery byte at 9 and the slots from 12. It all works on a raw `block_bytes` array. The simulated-board tests are about to place control blocks into an eMMC misc image and into NAND pages, and they need the same laying without going through the codec under test.

I move the recipe into the board helpers. `board::slot_desc`, `board::laid_control` and `board::put_crc` work on a `bootloader_control` directly, since that is what the board-side placement functions take. Next to them go `control_bytes`, `emmc_misc_image`, `nand_paged`, `place_control` and `stored_control` for the integration tests. I keep the laying byte by byte in `laid_control`, filling a plain 32-byte buffer and copying it into the struct, so the codec is still not its own witness. I could rewrite every unit test to use `bootloader_control` values, but that churns many assertions for no gain. Instead I keep thin local wrappers. `laid` returns `as_bytes(board::laid_control(...))`, and the local `put_crc` round-trips through `as_block`, `board::put_crc` and `as_bytes`, so tests that patch a byte and re-CRC keep their shape. `as_bytes` has to move above `put_crc` now that it is used there. `slot_byte` stays local because some tests probably compare slot bytes directly. `slot_desc` is pulled in with a using-declaration so that existing call sites compile unchanged.

One detail needs care. `laid_control` copies `sizeof c` bytes from a 32-byte buffer. That relies on `bootloader_control` being exactly 32 bytes, which the existing `as_bytes` memcpy into a 32-byte array already assumes. The header's default arguments (suffix "a", two slots, zero recovery tries) match the old ones.

The existing tests, `crc_is_zlibs` among them, should pass without edits. That is what shows the move preserved the bytes. Anything hand-laid must still equal what it was before, CRC included.